Number entry in the document editors and the master-data forms is inconsistent. In the item grid of goods-receipt and worksheet documents, a quantity cell accepts any characters, and a bad value only comes back as a warning after Enter. The worksheet's expected-cost field and the customer discount field accept letters freely as well. Number cells and fields should quietly refuse letters and other non-numeric characters as they are typed, keeping the digits and a decimal comma. No warning should follow on Enter. Text cells such as the item name must still accept anything, digits included.

Today the item grid's editors come from the view's default delegate, so a quantity cell takes anything, and the mistake only surfaces as a warning once Enter commits the row. The worksheet's "Várható költség" line edit has no validator. KEDVEZMENY is created as an ordinary text field in UgyfelBevitel. BeviteliAblak and SzerkesztoPanel do restrict input, each with its own QRegularExpressionValidator pattern. The integer form allows at most nine digits, and the decimal form accepts either '.' or ','. These patterns are duplicated, and they say nothing about grouping spaces or the locale.

I want one shared factory in platform/ui, numberValidator(parent, integerOnly), and I will use it everywhere. In the grid I am adding a small delegate, SzamCella, installed with setItemDelegate. It asks the index for TetelModell::kSzamSzerep and attaches the validator only when that role is valid, treating the value 1 as integer-only. Text columns stay untouched. Giving each column its own delegate would also work, but the model already knows which columns are numeric, so a single delegate keyed on a role keeps that decision in one place. I still need to confirm that the model really exposes kSzamSzerep for KESZLET. In the two masterdata forms the factory replaces the regex validators. The expected-cost field gets it directly, plus an object name so a test can find it. KEDVEZMENY is pulled out of the plain-field loop so it can have an integer validator; it is still stored as text.

Edge cases. The first keystroke that opens the cell editor goes through the validator too, so "x" followed by "2a,5b" has to leave "2,5". Typing a single letter over an existing number opens the editor with the old value, and the rejected letter should leave that value in place, formatted the way platform::formatNumber(2.5, -1) would show it. The name column must keep "Olaj 5W30" exactly as typed. For the cost field, "1e2 500,5Ft" should give "12 500,5", which means grouping spaces survive while the letters are dropped. For the discount, "1x5%" should give "15".

The tests should type into real editors for both document kinds. They should check what each editor holds, that quantity commits as 2.5 and the name as typed, and that the only message shown is the cancel question, with no number warning. A partner test should confirm that the filtered discount is what reaches the database.